When the renderer cannot get memory for a window's off-screen picture (the I420 copy or reduction, or the BGRX image), it fails hard instead of coping. The wanted behaviour is that such a frame is simply not drawn and the application keeps running. Memory handling should also match the decoder thread's picture buffer, so both paths behave the same way when memory runs out.

Today `VideoRenderer::Draw` sizes each surface's `planar` and `rgb` buffers through a local `Grown` helper that calls `std::vector::resize`. When that allocation fails, `resize` throws `std::bad_alloc`. Nothing in this drawing path catches it, so the exception probably escapes into the window or message code, and a temporary memory shortfall becomes a crash. The decoder thread's `PictureBuffer` already handles this case: it uses `realloc`, drops its storage on failure, and reports a null pointer from `Holding`. I want the renderer to work the same way, and I don't want a second hand-written realloc dance. So the heap handling moves into a shared buffer type, and both `PictureBuffer` and the renderer's `Surface` hold one.

In `Draw` I replace `Grown` with a grow-only request (`AtLeast`) that returns null on failure, and I return right away when it does. This applies to both the planar buffer (sized by `I420Size` for the reduced or full picture) and the BGRX buffer (width times height times 4, computed in `size_t`). The header drops `<vector>` and uses the new type for `planar` and `rgb`. The "buffers only grow" comment should stay true, so `AtLeast` must never shrink. A test should pin down three things: a failed request returns null without throwing, a later request for a smaller size keeps the existing storage, and `Draw` returns without drawing when either buffer is unavailable.